The counter window reads and writes the hidden-field settings straight off the application object. It flips `app.KatketytKentat` and then persists the value itself through the user-preferences store with a preference key. As a result the window has to know about the application class, the preference module and the storage layer just to toggle a field. We want the window to work through one shared settings object that keeps the in-memory value and the stored value in step. The startup and restart behaviour of the settings must stay the same as now.

Right now `Kangas_ConstructContextualMenu` counts the hidden fields by walking `app.KatketytKentat`. For each of the five entries it adds either a "show" item or, while fewer than four are hidden, a "hide" item. When an item is chosen, `Kangas_ContextualMenuItemSelected` does two separate things. It sets `app.KatketytKentat[i]`, and it writes the same boolean through `app.UserPrefs().KirjoitaTotuus` under `PreferenceModule::KatketytKentatAvain(i)`. These two writes can drift apart, and every window that touches a setting has to repeat both. That is why this file pulls in the storage, preference-module and application headers.

I want to route this through the shared settings object, which the tests reach as `app->JaetutAsetukset()`. In this window I'll use an `asetukset` member and read through `KatketytKentat()`. A single `AsetaKatketty(index, value)` call will update memory and the store together, so persisting the value is no longer the window's job. The other option is to leave the fields on the application and add setters there. That still mixes the application class with storage details, so I prefer the dedicated object. In the menu builder I'll take the array once by const reference, so the count and the loop see the same data. The index goes across as `std::int64_t`, which probably matches the setter's signature. That signature still needs a check.

Other files that read `app.VariTeemanSavy`, `AktiivinenMitta`, `LeveaIkkuna` or `TulostusAsetukset` must move to the accessors too, and the tests already do. The tests should pin down three things. An empty store gives all-false hidden fields. A damaged stored value reads as absent. A toggle survives a restart, which proves the single setter really persists it.